String-pool indices are hard-coded as private numeric constants scattered across the runtime: Throwable, System, Hashtable, Calendar and the test helpers each carry their own copies. Index 26 alone appears in several places. The indices should have one shared, named definition, so that a pool change cannot leave one file silently pointing at the wrong text.

Right now the Throwable code keeps its own kNoMessageConstant = 26 and kIndexMessageConstant = 370. It uses them in init() for the empty message and in initArrayIndexOutOfBounds for the "Array index out of range: " prefix, always going through constantOrNull so that the code still works before the pool loads. Calendar separately defines kEmptyText = 26, and the test pool helper writes texts[26] and texts[370] by literal and sizes the pool at 387. The need is one header of named indices under tolv::sc that every user includes. It would hold kEmptyText, kIndexMessage, the property, Hashtable and Calendar indices, and a minimum pool size for the tests.

For this file the work is mostly mechanical. I include runtime/StringConstants.h, drop the anonymous-namespace constants, and switch both call sites to tolv::sc names. constantOrNull stays as it is, so the null-before-load behaviour is unchanged. The numeric values must match exactly. The Throwables test that compares the no-argument message with the empty constant should reference the same named index. That way a mismatch between the Throwable code and the pool layout fails the test.